The browser terminal can't follow window resizes. The console size is fixed when the session starts, from the rows and cols query values. After that, every message the client sends is treated as input, so a resized window leaves the shell drawing at the old size. There is also a second problem: stderr goes out as text messages even when the bytes are not valid UTF-8, and a browser drops the whole connection on invalid text. The goal is for a client that opts in to be able to change the console size during a session, with all output arriving in a form the browser accepts. Clients that don't opt in must keep working as they do now.

Today the session runs two pumps. The output pump copies the attached stream to the peer. With a tty it sends everything as binary messages. Without a tty it demultiplexes into stdout, sent as binary, and stderr, sent as text behind a "[stderr] " prefix. The input pump on the calling thread reads peer messages, skips anything that is neither text nor binary, and writes the data to the stream. No message can change the console size, and websocketStreamWriter::Write passes the chunk straight to conn->Write with the configured type. A stderr chunk with invalid UTF-8, or one cut in the middle of a multibyte character, therefore goes out as a text frame, which the browser rejects by closing the connection.

I'll make this opt-in through a websocket subprotocol, so existing clients keep the rule that every message is input. Under the protocol, binary messages are input byte for byte, and text messages are JSON control messages. I considered a prefix byte or an in-band escape sequence inside the input instead, but typed input can contain any bytes, so nothing inside the input channel is a reliable marker. The message type is already there and costs nothing. In the session, req.control decides the path. A text message goes to parseControl. If it's refused, the peer is closed with the refusal's code and reason via a new Peer::CloseWith, and the loop ends. Under the protocol all output also goes out as binary, so in the non-tty case the stderr writer becomes binary when control is set.

parseControl has to be strict. The input must parse as a JSON object with a string "type". If the type is not exactly "resize", the answer is 1003. Anything else malformed gets 1007. Rows and cols must be whole non-negative numbers. I accept uint64 values, and int64 values that are at least zero. Negatives, fractions, strings and missing keys are refused. Values out of range are clamped to the same limits used for the starting size, not refused, which is why those limits move to shared constants for the handler to use as well. One edge case to watch is a number too large for uint64. Boost parses it as a double, so it's refused as not whole, while exactly UINT64_MAX is accepted and clamped.

Resizes reach Docker through a new docker::ResizeExec call. A client dragging a window can send a burst of them, and calling Docker inline would stall the input pump. So a small Resizer owns a thread and a single pending slot. Want() overwrites the slot, so the latest size wins. The loop takes the slot, makes the call under a five-second timeout derived from the session context, then waits kResizeInterval, or less if it's told to stop, before taking the next one. Its destructor sets stop, notifies, and joins. It exists only when the session is both control and tty. Under the protocol without a tty, valid resizes are parsed and then dropped, because a plain exec has no console. After the input loop I reset it explicitly so its thread is joined before the deferred clean-up runs.

Separately from the protocol, the writer checks the joined message, meaning prefix plus chunk, with str::ValidUTF8. It downgrades text to binary when the check fails, so legacy clients stop losing the connection on odd stderr bytes. I also rework the join so the no-prefix path still writes without copying.

Other pieces need to move with this. The Peer interface needs CloseWith, in the websocket peer and the test double. The handler has to offer the subprotocol in Upgrade and set req.control from the negotiated value. Tests should cover two things. The first is that invalid UTF-8 on a text writer goes out as binary with the prefix intact, while valid multibyte text stays text. The second is a table over parseControl: acceptance with extra keys in any order, clamping at both ends, the oversized and maximum integers, negatives, fractions, string numbers, missing fields, wrong or differently cased types, a missing type, arrays, raw shell input, and the empty string.